The units panel and the sorting of unit rows disagree on how some columns order. The faction column, for example, sorts by faction number in the panel but by its text when the rows are sorted. Every column should order the same way in both places, so what users see matches what gets sorted.

Today the ordering is written twice. UnitCells in the panel switches on the column and makes a Cell::Number for number, faction, hex, level, men, silver and weight. SortUnitRows has its own lambda plus a separate numeric flag, and that flag leaves out Faction, so faction sorts by text there. The lambda's default even returns the packed hex. Two lists like this can drift apart, and they already have. Rather than patch the panel's switch, I'm moving the choice into one public function in the header, UnitSortNumber. It returns an optional int64_t: a number for the numeric columns and nothing for the rest, which then order by their UnitCell text with Str's <. Both the panel and SortUnitRows will call it. Faction leaves the numeric set, and the header comment needs to say so, along with the fact that unknown values (-1) come first.

In SortUnitRows, numeric is now read from the first row. The result depends only on the column, but an empty vector has no first row, so it has to return early. The keys become int64_t instead of long long. The header needs <optional>. A test should check that UnitSortNumber is empty for Faction and for the other text columns, and that sorting by faction follows the cells' dictionary order. It should also check that the numeric columns, including hex in level, y, x order and men of -1, sort the same way the panel ranks them.